The source no longer matches the project's formatter settings. Trailing comments in this header are misaligned, and other files have long initializer lists, constructor initializers and wrapped string concatenations in a hand-made layout. Reformat so a formatting check passes cleanly, with no change in behaviour.

In this header, the trailing comments on TableShape's kind, table and key fields sit one column further out than the formatter wants. In KeyedRecord, the comment on uid does not line up with the one on values. The other files show the same drift. Constructor initializers sit on the signature line instead of one per line with leading commas. TableShape::contacts() and appointments() pack several literals per line. String concatenations in the tests break after the plus instead of before it.

I am reformatting only: whitespace, line breaks and comment alignment. I am not renaming anything or reordering fields. Brace-initialized TableShape and Contact values depend on field order, so that order must stay exactly the same. Since nothing changes meaning, the existing tests should pass unchanged. The useful check is that the formatter reports no further diffs across the tree, which probably means running it on every file, not just these.